In the "Remove with administrator rights" dialog that appears after a clean partly fails, the retry button does nothing to stop repeated clicks. The helper's run waits on a password prompt, so an impatient user can click again and start a second helper run on the same refused files. That means more than one prompt and overlapping removals. Only one retry should run at a time. While a retry is waiting for its outcome, the button should be disabled and extra clicks should do nothing. If the retry is refused again, the dialog should stay open and the button should become usable again.

Today the retry button's clicked handler in PLCleanerRemoveFailView calls retryEvent straight away, and refresh only sets the button's visibility from refusedCount. On the model side, retryRefusedWithScript gathers the refused items and calls removeByScript every time it is asked. Nothing records that a script run is already underway. The script's completion arrives later, after the password prompt, so each click in that window starts another helper run.

I want the guard in two places. The view alone is not enough, because retryRefusedWithScript can be reached by other paths, and the model is what knows when the outcome has been told. In the view, the click handler returns early if the button is already disabled, and otherwise disables it before firing retryEvent. refresh then sets the enabled state from the model's isRetrying, which re-enables the button once the outcome lands. That model query is probably new and needs adding to the view model's interface.

In the model, the Clean carries an atomic retrying flag. retryRefusedWithScript returns if the flag was already set, swapping the flag to true in the same step as the check. finishRemoval clears the flag on the main queue before telling the view, so refresh sees it cleared. I use an atomic because the per-clean state is touched from the removal queue as well as the main thread. Clearing it in finishRemoval also covers the first clean, where it is simply never set.

The view test pins down the user-visible behaviour. It scripts the remover so completions queue up instead of finishing, then clicks three times, including once after the script has been reached and the main queue has drained. It checks that scriptCalls stays at one and the button stays disabled. Then it completes with EACCES and checks that the same dialog remains and the button comes back enabled. A model-level test should also check isRetrying and that a later retry runs normally.